In a bracket stage seeded from two qualifying groups that flew on the same four channels, the heats mix those groups. Pilots in one heat can then end up on the same video channel. Every heat sent to the race list should have each pilot on a distinct channel. The better seed keeps his own channel, and the others move to a free one. This must not depend on how the results view happens to be sorted. Each pilot's own channel in the stage results must stay unchanged.

Today `insertSending` binds each pilot's `vtx` straight from his results row into `onerace`. Nothing stops two pilots in a heat from sharing a channel. Within one qualifying group that was fine, because the group was set up on distinct channels. Bracket heats, though, pull seeds from both groups, so a clash is likely.

My plan is to work out the channels once, before any row is inserted. Pilots already in the race list keep theirs, and then the pilots being sent are taken in sending order through `assignHeatChannels`, using the configured `cbvtxchannels` set. A pilot who keeps his own channel gets the stored value bound unchanged. Only a moved pilot, or one with no channel of his own, gets the new channel, and the results row itself is never touched.

I could instead rewrite `vtx` in the results. That would lose the pilot's own channel for later stages, so I reject it. Because "who keeps his channel" follows sending order, `askSending` now takes the rows explicitly rather than reading the view's selection. The bracket path probably needs to pass its heat's pilots in seed order, and I still need to check that this holds.

In this file I want a test that proves the outcome. It builds an eight-pilot double-elimination stage and gives pilots channels by `pilotid % 4`, so seeds from both halves collide. It then sorts the results view by `pilotid DESC` so that view order cannot be the thing deciding. It flies every heat, recording results with `recordHeatResult`, and checks three things:
- In each heat, the count of distinct `vtx` values equals the number of pilots.
- In heat one (seeds 1, 4, 5, 8), P1 and P4 keep R1 and R8, while P5 and P8 move to R2 and R3.
- There are six heats, and pilot 5's results row still reads R1.